A few tool-window behaviours around restoring a parked project and switching tools are off. When a parked project comes back with the clone brush as its tool, the clone source window never appears; it should, and it should take the restored picture rather than the one of the project just left. The restored paint-source mode only sets the stored value, so the paint panel does not show it. The "History Undo:" slot controls vanish when another tool is chosen, so picking that page by hand later shows no slot. All three should behave as the user expects.

Today PressToolButton sends the clone brush to speedbutton_CloneClick only when s.RestoringProject is false. During a restore it falls through to the plain SelectTool(code), so the tool is chosen but the clone source window never comes up. The comment gives the reason: the parked project's picture is composed only after the restore, so opening the window at that moment would hand it the previous project's picture. I still want the window, just later. I'll select the tool at once and post a QTimer::singleShot(0, this, ...) that runs once the event loop is back, after the restore has finished composing. When it fires, it checks that Document.State.ProjectLoaded is still true and that CurrentTool is still tcCloneBrush. Either may change in the meantime, for example if the project is closed or another tool is picked, and then the window should stay away.

The open-or-refresh logic now lives in speedbutton_CloneClick, and the deferred path needs it too. I'll move it into a file-local helper that takes the form. That logic currently calls OpenCloneSourceWindow every time and then, if Form8 already existed, calls UpdateCloneSource(false) and ShowPoints. I'll change that so an existing window only gets UpdateCloneSource(false) and ShowPoints, and OpenCloneSourceWindow runs only when there is no Form8. The reason is that changing the Tools window's page has just closed the window, and a second click should not bring it back. It should keep its source, which matters when the source is a picture chosen from a file, and refresh the points label. The existing test for a repeated click needs its expectation updated to say the window is not brought back.

In ShowToolOptions, RollUp->ShowHistoryUndo(code == tcHistoryBrush) hides "History Undo:" and its up-down whenever any other tool's options are set up. A user who later opens that page by hand then finds the slot controls missing. I'll call it only with true, for the history brush, so the controls stay once shown. They remain hidden until the history brush is first chosen, since nothing shows them earlier.

For the edit mode, TDocument::RestoreEnvironment writes State.EditMode directly, so the paint panel's page never follows the restored value. The document should not reach into the panel itself. Instead I'll add a view hook, EditModeRestored(mode). When a PaintPanel exists it calls PaintPanel->SetEditMode(mode) and returns true, which presumably updates the state as well. Otherwise it returns false and the document falls back to writing the field, which also covers the case of no view at all. The hook needs a declaration in the view interface and in the form's header.

Tests should pin down the following. A project parked with the clone brush, when restored, shows the clone source window holding the restored picture, and a tool change before the deferred call fires leaves no window. A second click on the clone button keeps the window's source and rewrites the points without reopening it. After the history brush has been chosen and then another tool, selecting page 7 by hand still shows Label22 and UpDown2. Restoring an edit mode moves the paint panel's page to that mode.